When a parameterized test fails, for example one of the time-step or date-dialog hour cases, gtest prints the parameter as an opaque byte dump. A reader can't tell which case broke. Failures should name the case in readable terms, such as the direction, hour and step, or the typed text.

The parameterized suites TimeSteps and DateDialogHour take plain aggregate structs, StepCase and HourTextCase. gtest has no way to print these, so on failure it falls back to dumping their raw bytes. That output is useless for a case like HourTextCase, which holds const char* pointers. Adding a PrintTo overload for each struct, in the same namespace, lets gtest find it through argument-dependent lookup. This leaves the tests and their data alone. A custom name generator for INSTANTIATE_TEST_SUITE_P would be the other route, but names have to be valid identifiers, and that rules out decimal hours or arbitrary typed text. An operator<< would work too, but it would leak into non-test code paths for no benefit.

For StepCase I print the direction as "next" or "previous" by the sign of direction, then hour, step, day and dayStep, which together identify a case. For HourTextCase the typed string alone is enough. The file needs <ostream>. The sibling test file for depth, PV and inner-opening cases gets the same treatment. No behaviour under test changes, so there is nothing new to assert. Only the failure messages improve.